Status results from the device link are passed around as bare ints. The sheet checks them against a literal 0, while the manager checks them against `Status::` constants. Nothing stops a command code being passed where a status belongs, or a status being compared with an arbitrary number. The command and status headers also sit under the device folder, even though they describe the wire protocol.

I want status values to carry their own distinct type, from the link callback through the manager to the UI and tests. I also want the protocol headers grouped apart from the device code. Mix-ups should then fail to compile, and the code should read more clearly.

The sheet has three places that test a status as a plain integer. The bridge filter passes a response on when `GetResult()` is not 0. `UpdateFirmware` stores the manager's return in an `int queued` and compares it with 0 before showing the failure text. `OnCommandResponse` treats a result equal to 0 as success, and only then shows "Firmware update finished" for a transfer. On the manager side, `UpdateFirmware`, `TestConnection`, `LogFirmwareOutcome` and `FailureText` all take or return `int`, and the link's response callback takes an `int status`. That is why the bare 0 comparisons compile today, and why a command code could slip into a status slot unnoticed.

I am giving statuses a dedicated `LinkStatus` type and moving `CommandCodes`, `CommandResponse`, `StatusCodes` and `XModemCommand` under a protocol directory. Every comparison in the sheet then uses `LinkStatus::Ok`, and `queued` takes the new type. I considered keeping the ints and only swapping the literal 0 for `Status::Ok`. That reads better but still lets a wrong int through, so I prefer the stronger type. Command codes stay `int`, compared with `CommandCode::` values, because that is outside this change. `GetResult()`, `GetErrorText` and the other consumers probably need matching signatures, and I should check them.

Behaviour must not change. Ok still means success, and any other status still routes to the error line via `FailureText`. The tests need their helpers, `UpgradeResponse` and `Response`, and their case structs to take `LinkStatus`, and their includes updated. They should keep pinning these points:
- A failed Request Upgrade shows its command name plus the error text.
- Only an Ok Firmware Transfer shows "Firmware update finished".
- Upgrade responses close the progress dialog whatever their status.